When a job writes files it names itself, such as B.C, FontBank.txt or Font_def.h, its messages always give the joined path. From the CLI with --out DIR, "out/B.C" is correct. In the window, though, the output folder is the user's current folder, so messages ought to give just "B.C", the way files in a working directory are normally named. At present the window shows the full joined path in errors and in what the output set reports. The files should still go to the same place, but the name used in messages should depend on whether the directory is a folder given by the user or the window's current folder.

Today a job such as GenerateStrings takes the output directory as a plain string and calls OutputFile::Create with JoinPath(outputDirectory, kFontDefName). OutputFile keeps only path_. Fail() puts path_ into problem_, StartAppend's not-regular refusal does the same, and Close() and Abandon() pass path_ to the OutputSet as Finished::path. The file therefore has no way to be named differently from where it lives.

My plan is to give OutputFile a second name, messageName_, used only for problems and for what the set reports. The operations stay on path_. Begin takes both names. The existing Create and OpenForAppend overloads pass the path twice, so their behaviour does not change. The choice of name belongs with the directory and not with each call site, so I'll make a small OutputDirectory value that holds the folder and a namesAlone flag. PathOf joins the folder and the name, and MessageNameOf returns the bare name when namesAlone is set. An implicit constructor from a string keeps CLI callers passing a folder as they do now. Current() marks the window's folder. Another way would be to have each job pick the name before calling Create, but that would scatter the rule and make it easy to forget, for example, the Close/Abandon path that the set reports.

Things to watch: the move assignment has to carry messageName_, or a moved-to file would report an empty name. The empty path still means the process's working directory, because PathOf goes through JoinPath. The strings generation and its non-set overload move to the new type. Other jobs that build names with JoinPath probably need the same conversion, and I still need to check them.

The test should create a directory where a file is expected and check that the problem text reads "cannot write <dir>/taken: Is a directory" for a plain directory and "cannot write taken: Is a directory" for Current(). It should also check that an ordinary file still lands in the folder and commits with the right bytes, whichever way it is named.